When two threads ask the encrypted-database service for the realm at the same moment, and an older encrypted database still needs converting, the startup is unreliable. Both threads can run the conversion over the same files, or the service can stop forever. It stops when the older-database key provider calls back into the service, for example to read its locations. What is wanted: the conversion runs exactly once, the key provider is asked once and may use the service freely, and every caller gets the same converted, readable database with no temporary file left behind.

`openRealm` is the entry point that any thread may hit first. On a first start with an older encrypted file, it asks the provider set through `setOlderDatabaseKeyProvider` for the old key. It runs the external converter from `setConverterProgram`, which leaves output in `temporaryFile()` and then replaces `databaseFile()`. As far as I can tell, nothing makes a second caller wait for a conversion already under way. So two callers can both start the converter and race on the temporary file. If I simply wrap the whole open in one plain mutex, I create the other failure. The provider runs while the mutex is held, and if it calls `locations()` or anything else that takes the same mutex, the thread waits on itself.

The fix has two goals: serialise the open-and-convert path so later callers wait and then reuse the result, and let the provider reenter the service. I see two options. One is to make the service's lock reentrant for the owning thread. The other is to keep plain accessors like `locations()` off the conversion lock, for example under their own lock or by reading settings captured beforehand. Calling the provider outside the lock is awkward, because the provider should be asked only once, which means a second caller must not fetch its own key. I still need to check which accessors the provider can plausibly reach and make sure none of them can block on the conversion lock.

Edge cases matter here. The second caller must not see a half-written file or a removed temporary file and then decide the conversion failed. It should get the same database, with both sessions readable. A failed conversion must still release the lock, so that a later attempt or the set-aside path can proceed. A provider that returns an empty key should behave as it does today.

The test should force real overlap. I'll use a wrapper around `sqlcipher` that appends a line to a file and then sleeps, so both threads, released together by a spin barrier, reach the conversion while it is running. It should check that both threads get a database holding two sessions and that the run file holds one line. It should also check that the provider was called once, that the result starts with the plain SQLite header, and that the temporary file is gone. Because a deadlock would otherwise hang the suite, I'll run the threads detached behind futures, wait a bounded time, and exit the process if they never finish.